The interrupted-run test is flaky. When the signal arrives after a step has written its version number but before that step has finished, the message names the stored version itself, not the one after it. The test should accept either step number, so it stops failing depending on when the signal happens to land.

The test `InterruptedRun.SignalEndsTheRunCleanlyAndTheNextRunCompletes` reads the stored version after the process exits with 1. It then requires the output to say "Conversão interrompida no passo N." with N equal to the stored version plus one. That holds only if the signal lands between steps. A step writes its version before it finishes, so a signal in that window leaves the stored version already equal to the running step. The message then names that same number, and the test fails even though the behaviour is correct.

I will accept either `guardada + 1` or `guardada`. Other checks could pin the exact moment, but the test already ends the run at an arbitrary point, and tying it to a sync point would be more invasive than fixing the assertion. The other checks stay as they are: exit code 1, no "Concluído!", and the DESLIGA_TORV.QX marker file absent. If no version is stored, `value_or(-1)` makes passo 0 or passo -1 the expected step.